The development test-lap tests never check which part of the lap each engine, tyre and driver factor lands on. A test is wanted that uses distinct factor values, so that a swap or misplacement between straights and corners changes the displayed lap time.

The existing test-lap test, which uses the tester team's suppliers and chassis, checks one lap time. If the engine's straight and corner factors, or the tyre's, were swapped in the lap computation, that test could probably still pass, because it does not isolate each factor. I want a case where every factor has a different value, so that any misplacement moves the result. The setup is chassis at 1.0, the tester's straightFactor at 1.005, engine factors 1.01 and 1.02, tyre factors 1.03 and 1.04, and a random draw of 0 so no noise enters.

The rule as I understand it is that the straights use the driver's straight factor, the engine's straight factor and the tyre's corner factor, and the corners use the engine's corner factor and the tyre's straight factor. That gives 63339.12 plus 21012. The expected label is 00h01:24:351. I will spell out the arithmetic in a comment so a future reader can follow it. No production code needs to change for this; it only pins down the current behaviour.